The AVI Output Options dialog lets me set only the frame rate and colour depth. I cannot say what should happen when the project's sound is longer or shorter than the pictures. I want to choose, per project, between trimming the sound to the pictures, fitting the pictures to the sound, or keeping the whole sound. The dialog should open on the project's current choice, and OK should store it. A build with a missing sound should fail on the sound, not on a picture.

Today the main-window test opens the options dialog and checks only the rate edit and the depth buttons before `Rules().Apply(doc)`. I mean to add a sound-length policy to the core rules, using `SoundFit`, and to the Qt dialog as a combo box whose items follow the enum's order: trim, fit, keep. That order lets the current index map straight to the value. `Rules()` should still guard the index and keep the default when nothing sensible is selected. The test should pin down four things: the box holds three entries, it opens on `SoundFit::kTrim` (the project's value, though also index 0, which the box would show on its own), choosing `kKeep` and applying stores `kKeep` in the document, and the rate and depth behaviour stays as before.

The sound policy affects the settings-file startup test too. A policy like "fit" needs the sound's length before it can work out frame counts, so the build probably reads the sound before it loads any picture. In that test both `/snd/a.wav` and `/pics/one.bmp` are missing. The first failure reported therefore becomes the sound one, "Could not read the sound /snd/a.wav (/snd/a.wav cannot be opened: No such file or directory)", and no longer "Could not load /pics/one.bmp". I will update that expectation and keep the check that the window stays open and shows why. How the build orders these checks still needs a look, to confirm it matches this message.